Some store sources do not match the project's formatter style. The INSERT statement initializer in the TableRecordset constructor and the aligned comments in StoreError's error-number list are examples. The source should be reformatted to match, with no change in behaviour, so that formatter runs stop producing unrelated noise.

In the TableRecordset constructor, the insert_ initializer aligns its SQL string under database.handle() after the opening parenthesis. With that deep indentation, the long INSERT INTO Rubrica literal probably runs past the formatter's column limit. The formatter's answer is to break right after the parenthesis and put each argument on its own line at a normal continuation indent. I am not splitting the SQL literal into adjacent pieces, because that makes the statement harder to search for and read. The neighbouring seek_, byRowid_ and update_ initializers stay as they are.

Nothing semantic changes. The statement text, including the quoted "e-Mail" column and the parameters ?1 to ?4, stays byte-for-byte the same. The comment realignment in StoreError's enum is also whitespace only. The store tests going in alongside this exercise inserts, so their still passing is enough to confirm nothing broke.